Codex init today can write into a project even when the Codex home is not in a state it can handle. A half-finished earlier config transaction is neither recovered nor refused. A legacy ORV hooks file that orv cannot safely remove is only found once writing has begun. A second orv holding the transaction lock is not refused up front. Old hand-written ORV wiring in config.toml also stays in place. Init should settle all of this during preflight: refuse clearly and leave every file as it was, or cut only exactly recognised legacy wiring and keep a backup. Tests should pin this behaviour.

Today `codexPreflightNativeInstall` rejects an unsupported client, checks for an enabled plugin conflict, resolves the orv command spec, and reads the global/project config pair so each file can be checked for migration. It never looks at the transaction journal or the lock in the Codex home. The legacy hooks JSON, the project MCP file and the wrapper are only dealt with later, during the real install. By then `.brindlecot` and other files may already exist, so a refusal at that point leaves a half-initialised project. I want every refusal to happen before the first write.

To get there, preflight first calls `codexRecoverInterruptedTransaction`. If that fails, the error is wrapped with the lock path through `codexActionablePreflightError`. As a result, an untrusted journal or a lock held by someone else stops init, and the message names the file. Next, preflight prepares the legacy deletions for the hooks file, the project MCP file and the wrapper. The prepared results are thrown away, because the only purpose is to surface their refusals early. I prefer this to a separate set of validators, since the rules that decide what counts as ORV-owned then stay in one place.

I also add `codexPreHealLegacyTOML` and call it before the plugin-conflict check. It only acts on a first native install. It returns 0 when the configs are hard-linked, or when either file already carries a managed span. When both paths are the same file, it looks at only one of them. It removes only exactly recognised hook blocks and the MCP block. The removals go through `codexMutationForTOML` and `codexCommitMutations` rather than a direct write, so the file keeps its mode and the replaced bytes are kept aside. I declare the function in the header with a comment, and the install file now needs the commit, journal, legacy-artifact and recovery headers.

A few edge cases need care. A hooks file in ORV's shape but with a timeout of 60, which is probably not a value orv writes, has to be treated as mixing ORV with foreign content and refused; it must not be silently dropped. Duplicate `"hooks"` keys make the file malformed, and init must report that. A hooks file that belongs to another tool, such as a bare lint command, must be left alone and must not cause a refusal. A journal with `version` 2, or with an unknown field like `extra`, is not trusted: it has to stay on disk byte for byte while init stops.

The tests pin this behaviour down. The first one writes each bad hooks file and checks for exit code 1, the exact preflight message, no `.brindlecot`, and unchanged hooks bytes. Then it confirms that the foreign file passes untouched. Next it holds the lock with `codexOpenTransactionLock` and checks for the "already active" message. After the lock is released, a successful run must leave an owner record holding a 32-character nonce, version "1", and the project as workspace. Finally each untrusted journal is written and must survive unchanged while init refuses.

The second test writes a 0600 global config holding `model = "x"` followed by the legacy `orv-governance` MCP block and its env table. After init, the model line must still lead the file and the legacy block must be gone. The mode must still be 0600. A `.orv-codex-replaced-` file holding the original bytes must exist, and no transaction journal may be left behind.